The two lists in the .NET health dialog, the kernel files and the resources, are built from a plain tree widget by a pair of helpers local to the form. That helper code repeats what the shared report list used elsewhere in the app already does. Because of this, the dialog's lists do not act like other report lists in the app. Their sorting, column handling and double-click behaviour are all their own. The dialog should show both lists with the shared report list. It should keep rows sorted by name, let columns only widen, and keep the size column right-aligned, so it looks and acts like the app's other reports.

Right now the form's source has an anonymous-namespace helper, MakeReportList. It makes a QTreeWidget with no root decoration, sorting on column 0, row selection and one right-aligned column. A second helper, AddReportItem, adds each row and widens any column that is too narrow to fit its widest text or caption plus 16 pixels. Double-clicks are wired through QTreeWidget::itemDoubleClicked, with a local try/catch around each handler. All of this duplicates TReportList. TReportList now compares texts case-insensitively, with a stable tie-break. It also catches exceptions from OnDblClick by itself, so the form can drop its own handling.

In the header, I swap the QTreeWidget forward declaration for TReportList and change the lvFiles/lvResources accessors and the two members to match. TReportList derives from QTreeWidget, so code that still needs tree calls keeps working. In the source, the lists are built with SetColumns, and the "File Size" column is marked right-aligned with a width of 100. Both lists get SetSortType(stText) and SetWidenColumns(true), which keeps the old behaviour where columns only grow. The rows and the double-click handlers then have to move to TReportList's own API and OnDblClick; the rest of the form still needs a look for that. I am not keeping the local helpers and just retyping them. That would leave two copies of the sorting and widening rules, and they would drift apart.

The tests change to use Count, Cell and Caption. One edge case is sorting: names now sort regardless of case, so a test should pin down the exact order of mixed-case names. Double-click tests should send a real mouse double-click on a row's viewport rect, not call the handler directly. Existing checks, like "1,234" in the size column, should still pass unchanged.